Pressing a policy row in the table shows an empty "erreur" box: loading the row's months recomputes the premium while the form's category is being cleared. Loading a policy should fill the form quietly. Clicking a row in the second table should also follow the one-action rule: after a lost server or an ended session, its remaining statements are skipped.

In on_tableView_pressed, setting CBNM's current text to the row's months fires on_CBNM_currentIndexChanged, as if the agent had picked the months. That handler multiplies the net premium by the months only when tariff::categoryOfCaption finds a category in CBCG. Otherwise it opens QMessageBox::critical with no text. The form's category is cleared further down in this function, so the loaded form has nothing to price. The agent gets a pointless error box, and it runs its own event loop in the middle of loading. A QSignalBlocker on CBNM, scoped to that one setCurrentText, keeps the other combos' handlers firing as they do now. Reordering the calls would still run the handler on a form that is only half loaded. The old comment that said the handler is meant to run here has to go.

The handler for clicks in the second table fills comboBox_3 through statements::policyNumbers, which probably queries the server. I put a Koravel3::Action at the top so it behaves like login and the cash report: one box and one reconnection attempt, and nothing filled in for the wrong agent. A test should press a policy row and check that no box appears and the premium stays blank. It should also check that choosing the months afterwards still computes the premium.